At startup the client takes its document language straight from the user's locale. The language part alone is wrong where the document set keeps regions or scripts apart. Brazilian and European Portuguese differ, as do Simplified and Traditional Chinese and US and British English. Persian and the Norwegian variants use their own codes. Users should get the documents that match their locale, not a near miss.

Today CWendraControl::InitLanguage reads the locale with CUserLocale::GetUserLocale and passes it to LanguageFromLocale. That function keeps only the language part. The document set, though, distinguishes some languages by region or script: pt_BR wants "br" while pt_PT wants "pt", zh_TW and zh_HK want "zh2", fa wants "ir", nb and nn and no all want "no", and en_US wants "us" while en_GB stays "en". Stretching LanguageFromLocale would change what it means for its other callers, and its own tests pin its present output. So I would put the mapping in a separate CUserLocale function and have InitLanguage call that instead. An empty result must still leave the configured default in force.

The edge cases matter. The codeset and any @modifier have to be dropped, so de_AT@euro gives "de" and sr@latin gives "sr". "C" and the empty string give "". A bare language with no region falls back to its default, so pt is "pt" and zh is "zh". An already-mapped code in another case, such as ZH2, should come out lowercased. The new test table pins each of these cases.